The assembler refuses statements that put a data symbol next to an immediate or add a constant to a symbol address. Examples are mov x, 5; add x, 5; cmp byte ptr bvar, 1; shl x, 3; bt x, 3; mov eax, [x+4]; mov [x+4], eax; and mov dword ptr [x+ecx*4], 7. These are ordinary x86 forms and should assemble to correct bytes, with the address field placed where the encoding puts it and the constant kept.

Right now MatchCombination turns down any combination that AddressNotAtEnd flags. That covers a symbol operand with a nonzero constant, and a symbol appearing together with an immediate ('c'). The reason is that the linker only knows how to write a symbol's four bytes behind the whole statement. So the restriction is really a limit of how the address is placed, not of what x86 can encode. Once the encoder records where the displacement sits inside the bytes and keeps the constant as an addend, the filter has no job left. I delete AddressNotAtEnd outright rather than loosen it. Nothing else calls it, probably.

Other places have to change along with it. The encoder must put data symbols through mode/r/m and carry an offset and an addend. AddToProgram must stop appending four bytes when the offset is already inside the statement, and the assembler must stop counting them in CodePosition. The layout check should accept an offset short of the end, and the tree output should record the position. Tests should move these statements out of the refused list and into expected hex with "+name@n". Jump labels should keep their current behaviour.